While a save writes the new shortcut list, others may be able to open the file being written, because it probably gets its rights before it is finished. The new file should let only the user in until it replaces the list. Then it should take the list's DACL and owner. If the owner cannot be kept, the user should be told whose access changed.

Today the helpers that know who the user is and whose rights matter live in an anonymous namespace next to JudgeSecurity. These are MySid, which fills a TOKEN_USER buffer through an out-parameter, and Trusted and AccountName. Only code in that file uses them. The file-writing code now has to read the list's owner and DACL when the temporary file is made, and set them just before commit. Setting the owner needs these same facts: whether the owner differs from the user, whether a failure to set it can be ignored because the owner is trusted, and what name to report when it cannot. I'd rather declare them in this header than copy them. MySid becomes CurrentUser, which returns the buffer by value and leaves it empty when the token or its user cannot be read, so callers get a null SID. FolderOf stays private. ListRights switches to CurrentUser and takes the SID through a const TOKEN_USER.

A test should set a protected DACL that grants everyone read access on the list. It should then check that the file being written has no WD, BU or AU entry but does include the user's SID. Finally, after commit, the list's DACL should equal what it was before the save.